The patcher window today is a bare, unpainted popup. It kicks off the update and quits when the engine asks it to, but it shows nothing. Users get no background art, no progress, no way to start the game, retry after an error, or cancel. They also cannot move the borderless window, and it opens at the top-left corner of the screen. We need the real patcher UI. It should be a centered, draggable window drawn from the bundled PNG artwork, with the app icon. It should show a file bar and a total progress bar, and Play/Retry and Close buttons that respond to hover and clicks. It should redraw smoothly without flicker.

Right now PatcherWindow::Create registers a class with no icon and no style, and creates a WS_POPUP window at 0,0. It shows the window, starts a 50 ms timer with id 1, and calls engine->StartUpdate. HandleMessage only reacts to the timer by posting quit when engine->IsExitRequested(), and to WM_DESTROY. There is no WM_PAINT handler, so nothing gets drawn. The destructor is defaulted. To build the real UI, this class has to own rendering state: GDI+ itself, the decoded PNG images, and the hit rectangles for the bars and buttons.

I am using the flat GDI+ API through the helpers in drawing.h and png_resource.h, not the C++ wrappers. The RAII types like UniqueImage, UniqueGraphics and UniqueMemoryDc make lifetimes explicit. That matters because GDI+ must be started before any image is loaded and shut down after every image is freed. So Create calls GdiplusStartup first and keeps the token at 0 on failure. It then loads resources 102 to 110 into members. The destructor releases each image explicitly before GdiplusShutdown, instead of trusting member destruction order, which would run after the destructor body. The window can outlive this object until the process exits. So the destructor also kills the refresh timer and clears GWLP_USERDATA, so StaticWindowProc can no longer route messages to a dead object.

The window is drawn entirely by us, so I set hbrBackground to nullptr and use CS_HREDRAW | CS_VREDRAW. I center the window using AdjustWindowRect on the configured client size. It is created with WS_EX_LAYERED and full opacity through SetLayeredWindowAttributes. Since there is no caption, WM_NCHITTEST returns HTCAPTION for the top 50 pixels, and the system handles the drag. Mouse coordinates must be unpacked as signed shorts: on a monitor to the left of or above the primary one, LOWORD/HIWORD alone would produce huge positive values.

Painting builds each frame in a memory DC and then BitBlts it to the window in one copy, which avoids flicker. The Graphics object lives in an inner scope so it is flushed and destroyed before the copy. Otherwise the blit might pick up unflushed pixels. The timer now both checks for exit and invalidates the window, which gives roughly 20 redraws a second for progress. Hover changes invalidate right away so buttons respond without waiting for the next tick. LayOut takes the bar size from the track artwork, with a 500 by 25 fallback if the PNG failed to load, and places the two bars and two buttons relative to the bottom edge. Fonts try "Segoe UI" first, then fall back to the generic sans-serif family, which is looked up once and cached.

Clicks on the main button depend on the phase. Completed launches the game and quits whether or not the launch worked. Idle and Error restart the update. While checking or downloading, the button is inert. Close cancels the engine and quits. The Paint* helpers, ScopedPaint, the resource IDs and the icon resource 101 all need matching declarations and resources elsewhere. The header needs the new members and methods, and the .rc file needs the PNGs, so both still need a look.

Tests should pin down the following:
- Negative screen coordinates map correctly through PointFrom.
- The hit-test boundary sits at y < 50.
- Main-button behavior is correct for each UpdatePhase.
- Nothing is painted or dispatched once the object is destroyed.
- Startup degrades gracefully, rather than crashing, when GDI+ or a PNG fails to load.